The tests find helper programs, the built binaries, the data output folder and the source folder through build-time path macros, and each test wraps them in a form that only accepts a plain string literal. I want every test to take these locations from one shared place and turn them into QString in a way that works whatever form the path takes.

In this test the helper is started as QStringLiteral(TARVELL_BIN_DIR) + "/helper_proc". The other suites build paths the same way, with TARVELL_BIN_DIR, TARVELL_DATA_OUT and TARVELL_SOURCE_DIR. QStringLiteral only compiles when its argument is a literal. So as soon as the build paths come from a shared support header as named constants rather than literal macros, probably the plan, every one of these call sites stops building. QString::fromUtf8 takes any UTF-8 const char*, so it works with a literal and with a constant alike. It also reads a build folder with non-ASCII characters correctly. The small cost of converting at run time does not matter in tests.

Each affected test file then needs the support/rutas_prueba.h include at the top, so that it no longer relies on compile-line definitions. That covers the record-lock, counters, bookings, listings, viewer, start-up and whole-program suites alike. I still need to check the remaining tests for any QStringLiteral left around these names. The existing tests stay the check. The helper processes must still start, and ProgramaVisor() must still equal the bin folder plus "/lunde".